Today every request in the sign-in flow splits its outcome across two signals: content received, or an error string. Each caller has to wire both by hand, and nothing ties the connection's cleanup to either outcome. The authenticator's three requests (login, refresh, validate) should each get a single outcome, either an answer body or a failure reason, from one place. The connection should be released once that outcome has been handled. The per-socket answer and error handlers should no longer be part of the authenticator's public interface.

Right now LoginUser, RefreshUser and ValidateUser each set the timeout with setTimeout(RequestTimeout()) and call Send with ServiceRequest::Address of their path. How each socket's answer reaches loginSocket_ContentReceived, refreshSocket_ContentReceived, validateSocket_ContentReceived or Socket_Error, and when the socket is freed, isn't decided in these call sites. I still need to check the socket subclasses to see that. HttpConnection now reports everything through one Completed(RequestResult), and the older ContentReceived and Error signals carry the same facts. So I can route all three requests through one private helper, SendRequest. It takes the socket, method, path and a member-function pointer for the success handler. It sets the timeout, connects Completed, calls deleteLater on the socket, and then dispatches: the body goes to onAnswer when result.answered is true, and the reason goes to Socket_Error otherwise. A non-200 status still counts as answered, so the body handlers keep interpreting refusals themselves.

Since only the helper calls the handlers now, I move them to private. The header needs a forward declaration of HttpConnection and an include of QByteArray. I should look for other callers of the handlers, tests in particular, and probably remove any wiring to ContentReceived or Error inside the socket subclasses so no handler runs twice. The test should pin down that exactly one Completed fires for 200, for 404, and for a dropped connection. It should also check that the legacy signals agree with that result.